A path holding a NUL byte names a different file once the system cuts it at the NUL. Today such a path can reach the conversion as that other file, and the cleanup of its work files could then delete a real input such as clip.pmp. Such paths should fail as "file does not exist" and leave every file in place.

CheckSource first asks whether a path starts with "/". Anything that does is taken as local and checked further through system calls, and those calls only read the path up to the first NUL byte. So "/…/clip.pmp\0" and "/…/clip.pmp\0/x" are treated as clip.pmp itself. The pipeline would then convert it and clean up its work files, which could remove the real clip.pmp. I'll add a check at the top of CheckSource using FitsSystemCalls from Paths.h. Any non-empty path that fails it gets TSourceProblem::Missing, since no file can have that name. An empty path still falls through and comes out NotLocal. I'd rather reject these paths at this one gate than fix each place that opens or removes a file.

The drop handler, the command-line reader and the bus service each probably need their own check, and their tests cover those paths. In this file's pipeline test, both a trailing-NUL path and a NUL-then-"/x" path should be logged in order as "文件不存在". The test should also check that no tool is called, that clip.pmp still holds its fake content, and that the work folder lists only clip.pmp.